The test helper that describes a SEG-Y fixture is a struct called SegySpec, and every test fills in a variable named `spec`. "Spec" reads like a specification or a test spec, not like what the struct actually holds: the file's sample format, byte order, revision, sample interval, delay and the per-trace offsets, scalars and samples. Give this helper type, its parameter and its variables a name that says it describes the layout of the file to write. Test behaviour should not change.

Today the test-support header declares SegySpec with format, big_endian, revision, interval_us, delay_ms and a vector of SegyTrace. write_segy(path, spec) serialises it to JSON for the segyio fixture script. Tests in the section-placement file, the truncation and fuzz-seed tests and the reader tests each build one as a local `spec`. The word clashes with the idea of a test spec and says nothing about what the struct carries, which is the layout of a SEG-Y file. I'll rename the type to SegyLayout, and rename the write_segy parameter and every local variable to `layout`. I'm not keeping an alias for the old name, because it would just keep the vague word around.

This is a pure rename, so nothing about the output changes. The JSON keys, number precision and command line stay as they are. Inside write_segy the temporary JSON path is also called spec_path, so I'll rename it to layout_path to match. The default "python3-segyio is not installed" skip stays. The places to update are the declaration, the definition and every test that builds one. A grep for SegySpec and for `spec.` should turn up any I miss. No new test is needed. The existing SEG-Y reader, truncation and placement tests must still compile and pass with the same expectations.